Three problems with the online commands. First, `info`, `pull` and `recall` print the unit's identity and preset names exactly as received, so control bytes or escape sequences from a unit reach the terminal raw. Second, `store` accepts names the unit cannot hold, such as names with control characters or characters outside its Western European code page 1252. Such names are silently mangled. Third, `recall` of an empty memory appears to succeed even though the unit changes nothing. Output should show control characters visibly. Bad names should be refused as usage errors, and recalling an empty memory should fail clearly.

Today `Info` writes `session.Identity()`, the current preset name and each entry of `PresetNames()` straight to `out`, passing the names only through `Trimmed`. `Pull` and `Recall` do the same with `AnsiToUtf8(run.model().GetPresetName())`. So whatever bytes the unit sends, including ESC sequences, BEL, or C1 characters that the code page decodes to U+0080–U+009F, go to the terminal unchanged. Nothing in this file filters them. The shared `Visible` helper in the online support code renders C0 controls, DEL, and the two-byte UTF-8 C1 range as `\xNN`. I wrap every place where unit-supplied text reaches `out` in it: identity, current name, the 20-entry preset list, and the names printed by `Pull` and `Recall`. The identity shown in error messages from `ShowInformation` gets the same treatment elsewhere.

For `Store`, the current check only measures `Utf8ToAnsi(args[1], 100).size()` against `kPresetNameSize`. A name with a newline or an Ω passes that check and gets stored as something other than what the user typed. I add `NameProblem`, run before the length check, which returns a reason or nullopt. It converts the name to ANSI and rejects any byte below 0x20, 0x7F, or one of the five byte values code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), with a control-character message. It then round-trips the bytes through `AnsiToUtf8` and compares the result with the input. A mismatch means some character has no 1252 form, and the message names the code page and shows the name through `Visible`. That way the usage message stays on one line even when the offending name contains a newline. Comparing the round trip is simpler and more honest than keeping my own list of allowed code points, because it relies on the same conversion the store itself uses. Both failures use `kExitUsage`, matching the existing length error.

There are edge cases. A C1 character typed as UTF-8 (C2 85) probably maps to byte 0x85 in 1252, which is "…", so it fails the round trip rather than the byte test, and it is still refused. Tab is below 0x20. The euro sign and "é" are valid 1252 characters, so "Café €5" must still store, and the round trip must reproduce it exactly. I check `NameProblem` before the length check so a name that is both too long and invalid reports the real problem first. It also runs before `Connect`, so nothing is sent to the unit.

For `Recall`, the unit acknowledges a recall of an empty memory and keeps its state, so the command currently prints "Recalled U07" plus the old name, which is wrong. After connecting, and before `RecallPreset`, I check `run.model().IsPresetInUse(*n - 1)` when `n > 0`. If the memory is empty, I fail with "U07 holds no stored preset; nothing was recalled", using the default failure status. F00 (n = 0) is not a stored memory and skips the check. The check needs the model to be populated at connect time, which `Info` already relies on.

The `Visible` declaration belongs in the shared header. The announcement that `--code` leaves the unit unlocked is a separate addition in the online support code.

Tests should pin down the following. A recall of an empty preset exits 1 with that exact message and sends no recall code. Names containing escapes, non-1252 characters, tabs, and C1 characters are each refused with status 2, a single-line error with no raw ESC, and leave memory 3 unused, while a name using valid 1252 characters stores. `info` against a unit with an escape-laden identity and a stored name holding ESC, BEL and 0x81 prints them as `\x1B`, `\x07` and `\x81`, with no raw control bytes.